The database stations benchmark only measures lanes running flat out. Each lane starts its next module the moment the previous claim and outcome come back. At 16 stations the per-claim latency it reports mostly reflects queueing: the lanes in flight divided by the rate. It says little about what an operator on a real line would see, where a module is swapped only every several seconds. We want a second measurement of claim-and-outcome latency at a realistic pace, with median and 99th percentile for each station count. The goals report should compare 16 stations against one, so it shows whether the store slows down under a realistic load.

Today StationsRun builds one DbStore per station, each named "bench-N", and gives each store four lanes, one per serial device. Each lane's round claims, records an outcome, pushes the elapsed milliseconds into m_roundsMs, and then calls round again straight away. measureStations turns those samples into throughput, median, p99, a busy percentage, and a single-station commit time. Under that saturating load every lane waits its turn on the same chain, so the median at 16 stations is mostly queue length. It cannot tell us whether a single claim is still quick when the line is running at its normal speed.

I don't want a second runner class. I'll give StationsRun an optional paceMs, defaulting to 0, which means the old flat-out behaviour. When it is positive, a lane waits before starting its next round. The wait is paceMs minus how long the round just took, floored at 0 by std::max, and it is scheduled with QTimer::singleShot on the lane's loop. That way each lane starts a module at most once per paceMs, and a slow round doesn't push the schedule back by a full period. A plain sleep would block the event loop the callbacks run on, so a timer is the right tool. The paced path has to return early in the flat-out case so nothing changes there, including the immediate recursive call to round.

Paced stores need their own station names, "paced-N" instead of "bench-N". I expect the store's state is keyed by station name, and a paced run that reuses "bench-N" would probably pick up rows or state left by the flat-out run on the same database. That still needs a check in DbStore, but separate names cost nothing. The name is built by nested arg calls. The prefix goes in first and the station number second, and neither value contains a percent sign, so the substitution is unambiguous.

measurePaced takes the same uri, station count, lanes and temporary directory. It paces at 1000 ms per lane, ten times faster than a line that swaps a module every 10 s, and runs for 10000 ms. It records db_stations_N_paced_median_ms and db_stations_N_paced_p99_ms using the existing median and percentile helpers. If run() fails, it writes the error to err and records nothing, which matches how the flat-out path reports failures. I call it at the end of each station-count iteration in measureStations, after the flat-out figures, so both runs use the same server and database.

The run is short. With one station and four lanes, 10 s at one module per second gives roughly 40 samples. A 99th percentile over that many samples is close to the maximum, and the descriptions should be read with that in mind. The description text says "4 lanes" even though lanes is a parameter; today the caller fixes it at 4, so the text is accurate as long as that holds. storeGoals gets a new sentence, printed only when both the 1-station and 16-station paced medians exist. It gives the 16-station median, its ratio to one station against a goal of at most 2, and the 16-station p99. It also adds a short note explaining that the flat-out median reflects lanes in flight over the rate.

A test, or a manual check, should confirm three things. With paceMs at 0 the figures match the previous output. With pacing on, each lane starts rounds no more often than once per second, so the sample count stays near lanes times stations times ten. The goals line appears only when both paced medians are present.